SQLError on a connection or statement that has a back end prefixes messages with the driver's own product name, for example "[Brimel][Brimel Tarnwell] ". SQLGetDiagRec reads the same record with the database's name, for example "[Brimel][PostgreSQL] ". One record should read the same whichever function reads it. That matters most when SQLError hands a long message over in pieces, so each piece should carry the prefix SQLGetDiagRec would show.

Today takeForError reads record 1 through getDiagRec, and getDiagRec always uses componentName(), the owner's product name. When the text is cut (SQL_SUCCESS_WITH_INFO), it works out how many bytes of the body went out by subtracting prefixText(componentName()).size() from the room left in the buffer. Connection::getDiagRec and Statement::getDiagRec instead pass the back end's name to getPrefixedDiagRec, so the two entry points disagree. I want a variant of takeForError that takes the component explicitly. takeForError becomes a thin wrapper passing componentName(), which keeps the environment and a connection without a back end as they are. Connection::error and Statement::error then pass the same component their getDiagRec uses. It helps to route both through one connection accessor, diagnosticComponent, rather than getNativeDbmsName directly.

The subtle part is the split arithmetic. The prefix length used to compute `given` must come from the same component that getPrefixedDiagRec wrote. Otherwise the remainder kept as record 1 would skip or repeat bytes whenever the two names differ in length. The UTF-8 back-off loop and the case where the buffer cannot hold even the prefix stay as they are. A test should read a long back-end failure with SQLError until SQL_NO_DATA. It should assert that each piece starts with "[Brimel][PostgreSQL] " and that the bodies of the pieces, joined, give back the whole message.